When a plugin hands over a big decoded picture in shared memory, loading it costs roughly twice the picture's size in memory at peak. The whole block is mapped and populated up front. The bitmap is then filled from it, and the block's pages stay resident in the memfd until it closes. For large images this doubles memory use and can push the process into trouble. A big uncompressed 24- or 32-bit picture should be taken over so that it never exists twice in full. The rows must still land in the right order for both bottom-up and top-down blocks.

Right now `TInSPIAble::Decode` calls `OnPicture` with raw pointers into the picture's bits. The callback in `TSPIBitmap` passes them to `PictureFromDIB`. For the plain `kBiRgb` 24/32-bit case, `PictureFromDIB` builds a `Bitmap` and memcpys every row into `scanLine(y)`. Bottom-up blocks read row `rows - 1 - y` and top-down blocks read row `y`. The source block stays fully mapped and backed by the memfd the whole time, so at peak the picture lives twice. The new `Bitmap` is also probably zeroed before it is overwritten, which touches every page of the destination for nothing. Using `Bitmap::ForOverwrite` avoids that, since every used byte of every row gets written anyway.

The fix I want is to copy in bands and give each band's source pages back once they are copied. `PictureFromDIB` can't do that with a bare pointer, so it needs the mapping. I'll add a `PictureBits` pointer on `TInSPIAble`, set only while `OnPicture` runs and reset afterwards. The lambda forwards it as a new defaulted `source` argument, so other callers keep working. Inside `PictureFromDIB` I only trust `source` if its `data()` equals `bits`, because otherwise the offsets I compute wouldn't refer to the same bytes.

The bands are 64 rows each. For a band [y0, y1) the source rows are contiguous. A top-down block starts at y0. A bottom-up block starts at `rows - y1`, because its top rows sit last. I call `WillRead` on that byte range before copying and `Consumed` after it. The last band may be partial, so `y1` is clamped to `rows`. Band boundaries won't align with pages. `Consumed` must only drop whole pages inside the range, except that the mapping's final partial page counts as whole; otherwise a page shared with the next band could be discarded early. Both calls are hints, and a refusal just keeps the pages.

On the mapping side, `Map` should skip `MAP_POPULATE` above some threshold so big blocks aren't faulted in wholesale. `WillRead` populates a range with `MADV_POPULATE_READ`. `Consumed` does `MADV_DONTNEED`, but that alone doesn't free memfd pages because the file still holds them. So `Consumed` also punches a hole in the file, which means the mapping must keep a dup of the fd. That fd has to move correctly in the move constructor and assignment and be closed in the destructor.

The test should build a memfd block bigger than the whole-mapping threshold, with odd dimensions so rows are padded and the last band is partial. It should run once with positive and once with negative height. Each row gets a distinct pattern, and I check sampled bytes of every scanline against the expected source row. It should also compare `st_blocks` of the memfd before and after, showing the pages were actually released rather than kept until close.